The listing test that checks a folder reads the same however its href is spelled has no child names with a raw non-UTF-8 byte, a C1 control written as UTF-8, or DEL. Those cases need coverage so that faster name reading and control-character checks keep every spelling in agreement.

The `children` list in this test already covers percent escapes, `..`, slashes and an encoded NUL. It has no bare `\xff` byte, no `a%C2%85` (which decodes to U+0085, a C1 control), and no `a%7F` (DEL). I am adding a shortcut to `ChildNames::read`. When the first decoding gives valid UTF-8 with no `%` left, it skips the second decoding. I am also replacing `u_charType` with a fixed range check that takes an ASCII path for single bytes. Both changes touch exactly these inputs.

A raw `\xff` probably makes `percentDecode` fail, so it must stay off the shortcut. U+0085 has to fall into the 0x7f–0x9f range after UTF-8 decoding. DEL goes through the new ASCII branch. The test should pin down that each folder spelling lists the same names and paths, and drops the same children. Adding three entries means the array needs reformatting.